Every wire test suite repeats the same fixture boilerplate. Each one starts a store once per suite, tears it down afterwards, and initializes and deinitializes the S3 client around each test. These copies can drift apart, so I want the shared setup defined once and used by every suite, including the object tests.

Right now ObjectWire derives straight from ::testing::Test. Its SetUpTestSuite allocates a harness::Store and creates the kBucket bucket, and its TearDownTestSuite deletes the store. SetUp and TearDown wrap each test in S3_initialize("wire test") and S3_deinitialize. It also declares its own static store_ pointer and defines it outside the class. The other suites (multi-delete, multipart, bucket, context) carry nearly identical copies. The fix is a single StoreSuite base in the shared wire header, with store_ held as a static inline member so no out-of-class definition is needed.

ObjectWire then derives from StoreSuite. Its SetUpTestSuite calls StoreSuite::SetUpTestSuite first, so store_ exists before createBucket runs. I drop its own TearDownTestSuite, SetUp, TearDown, the store_ declaration and the definition, since the base already supplies them and the inherited behaviour is the same. One thing to watch is that each fixture no longer gets its own store_. Because store_ is a static member of StoreSuite, every derived suite shares the one pointer. That is probably fine, since gtest runs suites in sequence and each suite resets the pointer when it ends. The existing tests should pass unchanged, and each suite should still see a store and its own bucket.